The test sources no longer match the project's formatting style. In this test, the hand-aligned array of nine category fetch members does not follow the style's layout, and other tests show similar drift. The code should be laid out the way the formatter would lay it out, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In YieldsNineCategoriesOfBundledDrawings, the fetches array of Fetch member pointers is packed two per line, with padding that lines up the second column. It starts right after the opening brace and continues under it. The formatter would instead break after the brace, indent one level, and put three entries on each line, aligning them as columns. The order and contents of the nine pointers must stay exactly the same, since the loop calls each one through manager.*fetch and collects categories in that order. Only whitespace and line breaks can change.

I am leaving the logic alone on purpose. Rewriting the array or the loop would turn a formatting pass into a behaviour change. The same pass rewraps long initializer lists in the ordering and validity test cases and the readCollection lambda in another file, so I handle those alongside this one. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter again should produce no further edits.